The declaration and definition of RunJobOnPrinter run past the project's line-length limit because their parameter lists sit on two overlong lines. The signature should be rewrapped so both stay within the limit and match the surrounding style, with no change in behaviour.

RunJobOnPrinter's header declaration and its definition both put the devices, printer and job parameters on the first line and the streams and the run callback on the second. Both of those lines are too long next to neighbours like PrintFormat, which wrap sooner. I plan to move the job parameter down to start the second line and give the run callback its own third line, keeping the alignment under the opening parenthesis. This is how a formatter with the project's column limit would probably lay it out. Types, names and order stay the same, so callers and the definition still match.

The definition file also ends with a stray blank line after PrintFormat's closing brace, and I drop it while I'm there. This is purely a formatting change, so no new test is needed. The existing build and tests only have to keep passing, and a format check, if the project runs one, should report both files clean.